Notelark has no working application menu. There is no command to make a new note, close the current note, change a note's colour, font or text colour, export a note, or quit, and none of these has a keyboard shortcut. On desktops without a global menu bar the app has nowhere to show these commands at all. I want one menu that holds them all: New Note (Ctrl+N), Close Note (Ctrl+W), a Colour submenu with every palette colour, Font… (Ctrl+T), Text Colour… (Ctrl+Shift+C), Export… (Ctrl+E) and Quit (Ctrl+Q). Where the system has a tray, the same menu should be reachable from a tray icon.

The menu's source file holds only its own include, so the class has no constructor, no actions and no tray support. The app delegate already has the note commands the menu needs: newStickie, setColour and exportStickie. I'm adding showFontPanel and showTextColourPanel to the delegate so Font… and Text Colour… have something to call. Their bodies still need to be written alongside this.

I'll build a single QMenu titled "Notelark" and keep it in a unique_ptr, since the tray icon borrows it rather than owning it. A small addCommand helper creates each QAction with the ApplicationMenu as its parent, sets its shortcut, adds it to the menu and records it in m_noteActions. addSeparator records separators the same way, and the Colour submenu's menuAction goes on that list too. Shortcuts on a tray context menu don't fire on their own. So the list is probably there so each note window can add the same actions to itself, which needs checking where windows are set up.

Most commands connect to a lambda on the delegate, with the delegate as context. Close Note works differently: it takes QApplication::activeWindow and acts only if that casts to StickieWindow. If no note is focused, or focus is in some other window, it does nothing. The Colour submenu comes from ColourPalette::menuNames. Each entry stores its index as data and passes that index to setColour, so the palette order is the tag. Quit connects to QCoreApplication::quit with a queued connection, so the app doesn't tear down inside the action's own triggered signal.

showTrayIcon returns early when there is no system tray or when an icon already exists, so calling it twice is harmless. It uses the application window icon, sets a "Notelark" tooltip, and attaches the shared menu. The header needs members to match: m_app, m_menu, m_tray, m_noteActions, and the public action pointers (newNoteAction, closeNoteAction, colourMenu, fontAction, textColourAction, exportAction, quitAction), which tests can drive directly.

Tests should check each action's shortcut. They should check that triggering New Note adds one visible note. Close Note should close the active note and do nothing when no note is active. Each Colour entry's data should equal its position in menuNames, and triggering it should pass that tag to setColour. Quit should not stop the app before the event loop runs again. A second call to showTrayIcon should not create another icon.